The report control and the preview window put a hardcoded "Velquor" on their error and information boxes, read from a constant in the forms layer. The title should come from the program that installs the report environment, with tests able to set it, so the report layer stops carrying an application-specific name.

Today `PrintReport`, `Output::choosePrinter`, and the preview's `imprime` and `exporta` all pass `forms::kTituloMensajes` ("Velquor") to `MsgBox`. That couples the report layer to one program's branding. The report layer already takes its connection, reports root and clock from an `Environment` the program installs at start-up, so the title belongs there as one more field. I'm making it a `std::string` and not a string_view, because the program builds it from its own constant. When it is empty, `MsgBox` falls back to `kAppTitle` ("Zentrolia"). Once nothing in the report layer uses `kTituloMensajes`, I drop it from msgbox.h.

The start-up code sets the field from `Publico::kTituloMensajes`. Every test that installs an environment has to supply the title too. That covers the aggregate-initialised one in the Windows fixture and the `ReportScope` helper, which should keep "Velquor" so existing expectations hold. A test should check that a failing `PrintReport` shows exactly one box whose title is "Velquor" and returns the QueryFailed error number.